The colours dialog always comes up in Russian, even after the user has switched the main dialog to English. Its caption and labels should follow the language chosen in the main dialog, and its colour and vehicle lists should keep working as they do in Russian.

The main dialog now keeps a language in AppState, read from the stored setting at start-up and applied to the menu and captions. OnColours builds a ColoursDialogInput from the colours, the definitions, the shown vehicle, the prompts and the custom colours, but nothing about language. So the colours dialog keeps its template's Russian text. I will give ColoursDialogInput a language field that defaults to Russian, so callers that leave it out still get today's texts. OnColours passes state.language. The dialog's init then sets the caption and labels from the interface texts for that language. Whether that reuses the same dialog-text helper as the main dialog still needs a look.

The test opens the dialog for SEDAN with English. It pins the caption "Car Colours" and the Add Pair, Colour Pair and Same Colours labels. It also checks that "sedan" stays selected, so translation does not disturb the lists.